Saving a file with many timed entries is slower than it should be. Formatting each time value as text builds several short-lived strings per entry, and saving formats one value per entry. Time formatting should produce exactly the same text as today with less per-call overhead.

Today HundredthsToTimeText splits the value into minutes, seconds and hundredths and runs each part through a twoDigits lambda. The lambda builds a string from a prefix plus std::to_string, and the results are then joined with ':' and ','. Each call creates several temporaries: three to_string results, three padded copies and the intermediate concatenations. Saving calls this once per entry, so the cost grows with file size. I want one string that each part is appended into directly.

For the common case, 0 through 99, I can write two characters computed arithmetically. Minutes can reach 100 or more, and in principle any part can be negative. For those I keep the old rule: add a '0' when n < 10, then append to_string(n). That reproduces the current output for every input, including odd ones like "0-5". A test should compare outputs against the old behaviour at 0, 9, 10, 99, 100 and above, and for negative values.